After the table-of-contents scan has passed a heading, asking that heading for its attributes (its class, for example) can give wrong answers. Whatever the scan added after the tag gets read as if it were part of the tag. Attribute lookups on such a node should see only the tag itself, so that decisions based on a heading's attributes, such as skipping headings with a given class, work reliably.

Today both `xml_node::attributes()` and `xml_node::attribute()` assume that `source` is exactly the tag. When the node has no parsed `tagged->attributes`, they hand `source.substr(1, source.size() - 2)` to `parse_tag` or `parse_tag_attribute`, which strips the first and last byte as '<' and '>'. A heading the scan has already visited can carry extra bytes appended after its own. The new skip-class check reads `class` from headings during placement, so it can hit this. The tail then lands inside the parsed span and can bend attribute values or add bogus ones.

The tokenizer ends every tag at its first '>', so the tag's own bytes end there. I will add a small helper in an anonymous namespace that cuts from after '<' up to that first '>'. If no '>' exists, it falls back to the old size-minus-two slice, so unmodified but odd sources behave as before. I am not changing the `tagged->attributes` path or the kind and size guards. An empty tag's trailing '/' stays inside the span, the same as now. A test should build a start tag whose source has text appended after its '>' and check that `attribute("class", ...)` and `attributes()` return only the tag's own values. A plain unmodified tag should give the same results as before.